The source formatting is inconsistent across the project. Constructor initializer lists are sometimes packed onto one line, continuation lines use deep eight-space indents, and lambdas and long expressions wrap in different ways from file to file. We want every file to follow one consistent formatting style so that future diffs hold only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

Right now the DataSourceModel and DataGrid constructors put the base class and member initializers on a single line after the colon. The rowChanged connection wraps its one-statement lambda body over three lines. The flag expression passed to setCurrentIndex in followSource is continued with an extra-deep indent. Other files follow the same old pattern: eight-space continuation indents on guard lambdas and on string concatenations, and single-line constructor initializers such as DataSource's and Adressen_Form's. The cause is probably that the project has no single applied formatter configuration, so each edit kept whatever style was nearby.

I'm reformatting the whole tree in one pass instead of fixing files one at a time, because doing it piecemeal keeps the styles mixed. The target style puts each initializer on its own line with a leading comma, uses a four-space continuation indent, and keeps short lambdas on one line when they fit. Operators break at the front of the line. Nothing semantic should move, so I have to make sure the member initializer order (m_source before m_model) and the OR of ClearAndSelect with Rows come through the reformat untouched. No new test is needed. The existing build and tests just have to pass unchanged, which shows the change is whitespace only.